Test helpers for temporary directories and file reading are duplicated across test suites. The contacts tests and the audio tests each define their own temp-directory class, and the two behave differently in where they create directories and how they clean up. Tests should share one common helper so that they behave consistently and the code is not kept twice.

The contacts test header defines its own TempFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), falls back to an empty path if mkdtemp fails, removes the tree with std::filesystem::remove_all, and provides path() and file(). The same header also has a readFile that slurps a whole file in binary mode. The audio test header has a separate TempDir. That one hardcodes /tmp, stores the mkdtemp result without a null check, and cleans up by shelling out to "rm -rf" with std::system. Keeping two divergent copies is the root problem, and the shell-based cleanup in the audio copy is the weaker of the two.

I'll point both at a shared platform::testing::TempDir and readFile in platform/test_util.h. In contacts I'll keep the existing names as aliases, so TempFolder and readFile callers stay untouched. The <cstdlib> and <iterator> includes then go. The shared class needs to offer path() and file() with the same meaning. The contacts tests use path() as well, so it is probably best modelled on the contacts version. A small test should check that the directory exists, that file() joins names with "/", and that destruction removes nested contents.